The data-entry frame only knows plain text, number and choice fields, and every master form that needs more has to work around it. An item form needs phrase-list boxes, a vendor code with its name, a multi-line remark, numbers kept to fixed decimals, and a running stock that is shown but never typed.

Today every field is written back on save, including the stock. An edit is reported as a conflict whenever another document has moved that stock in the meantime. A blocked delete comes up as a database error instead of as the form's own message.

Each form should also be able to word its date errors and its "in use" notice.

Today `writeRecord` walks `m_setup.fields` and writes one column per field. The key column gets `newCode`, and every other field goes through `storedValue`: the trimmed text, or a whole number or decimal string for number fields. The form's `extraColumns` are then appended. That works while every field is a plain column the user types. It is wrong for a shown-only column such as a running stock, which this form must never overwrite. It is also wrong for kinds that need their own stored form: a party code or name stored as empty text rather than Null, or a fixed-decimals number rounded to its places.

So I'm replacing the per-field loop with a single step that fills the same column/value list the extra columns use. Both feed one `written` vector that becomes `columns` and `values`. That step has to keep what the old loop did: substitute `newCode` for the key column, and keep the integer-versus-decimal-string storage for number fields. It also skips shown-only fields and applies each kind's stored form. I prefer this to growing `storedValue` with more cases. `storedValue` returns one value per field and cannot say "no column at all", which is exactly what a shown-only field needs. Along the same lines, `padDateFields` before validation becomes a broader completion step. It still pads dates, and it can probably also round fixed decimals and tidy other kinds, so that what is validated is what gets stored.

The conflict check needs the same idea. `readSnapshot` currently returns the whole row, so any change to the stock by a sale or receipt in another document looks like someone else edited the record. I'll collect the columns of shown-only fields and drop them from the snapshot. I'll match them against `rows.names()` without case, since column names may differ in case from the setup. Both the snapshot taken on load and the one taken before saving come through this function, so they still line up position by position.

For delete, the guard currently throws a `DbError` carrying `m_setup.inUseMessage` with code -999. That routes a normal business refusal through the error path under the "刪除錯誤" title. Instead the lambda sets an `inUse` flag and returns before `removeRecord`. Nothing has been written at that point, so the transaction has nothing to commit. After it, when `deleted` is true, I show the in-use message with the form's own icon and title and stop. This skips the "資料刪除完畢!" box and the reload, and the record stays. If `writeInTransaction` fails for a real reason, `deleted` is false and we return as before. The setup needs `inUseIcon` and `inUseTitle` fields, and I still need to check that existing forms get sensible defaults.

The date message in `validateRecord` moves to an overridable `dateMessage(c)`. Forms whose wording differs from 「欄」日期輸入錯誤! can then supply their own, presumably with the old text as the default. Focus handling after the message stays as it is.

A test should use a small item form with a shown-only stock column and pin down four things. First, saving an edit leaves the stock as stored. Second, changing the stock from a second connection between load and save raises no conflict, while changing another column still does. Third, with a detail row naming the item, delete shows the in-use message under the form's title and the row remains. Fourth, the key column still takes the code being saved, party names stored empty come back as empty text, and fixed decimals are stored rounded without trailing zeros.